Restoring a saved state only checks how deep the XML nests before handing it to the framework's XML reader. That reader can spin on some malformed tags, such as an attribute with no name or a close tag naming a different element. Such state should be rejected up front instead of stalling the host.

Today xmlNestingWithin counts a depth. It goes up on each start tag and down on each close tag, clamped at zero, and it finds a start tag's end by scanning for '>' outside quoted attribute values. Everything between the brackets is otherwise taken on trust. That was enough to keep the reader's recursion bounded, but it lets odd tag contents through, and the framework's reader can loop on some of them. I want the scanner to accept only plainly formed tags. A start tag is a name, then name="value" pairs, then > or />. A close tag must name the innermost open element. At the end nothing may be left open. Comments, CDATA and processing instructions are still skipped.

I keep a stack of the open names rather than a counter so I can check that tags match. The header comment has to describe the stricter contract and say why it exists. Separately, treeFromXmlText should refuse malformed UTF-8 before parsing. Tests should pin down a nameless attribute, a mismatched close tag, unclosed input, and a truncated UTF-8 lead byte.